In the ribbon widget, the single-press and double-click handlers each repeat the same code: hit-test the press point, record the pressed piece and element, and decide whether a click is allowed. If one copy is changed later and the other is not, the two could easily drift apart. Keep that shared bookkeeping in one place and leave the behaviour exactly as it is today.

Today mousePressEvent and mouseDoubleClickEvent both run the same sequence. They hit-test m_pieces at the twips position of the event, set m_pressActive to whether something was hit, bail out if nothing was hit, and otherwise store hit->piece and hit->element. The only difference is m_clickAllowed. A normal press sets it true for the left button only. A double click always sets it false, because the second press must not cause a second command. I'll pull this into one private helper that takes the event and the click-allowed flag, does all of that, and returns the hit piece, or null when nothing was hit. It needs a declaration in the header with a short comment.

I'm choosing to pass the flag in rather than have the helper read the button itself. That way the double-click path keeps its unconditional false. mousePressEvent still needs the hit for its ButMouse handling, where it calls m_state.pressButton and restack, so the helper returns it. The double-click handler ignores the return value. The miss case still clears m_pressActive before returning, as it does now. Existing tests should be enough. A press then release on a button runs the command once, a double click runs it once, and a right-button press never clicks.